Two HTML archive tests each declare their own local wrapper source that sets the cancel flag after a fixed number of messages. The copies are identical apart from the count. I want one shared helper instead, so future cancellation tests stop copying this boilerplate.

In the test "CancelOrOneConversationLeavesTheEarlierArchiveWhole", a local struct Stopping wraps C_TableSource. It passes ListConversations straight through and, inside ReadMessages, counts each message handed to the sink. When the count reaches 16 it sets progress->stop. The other test, "StopsWhenCancelledAndLeavesNothingHalfWritten", has the same struct with 15 as the threshold. I'm replacing both with C_StoppingSource, which takes the inner source, the progress object and the threshold in its constructor.

The point is to keep behaviour exactly as it is. The helper has to count messages across all conversations, not per conversation. It has to set stop on exactly the nth message and still forward that message to the sink. If it counted differently, the cancellation point would move and the assertions that check the earlier archive stays whole could start failing. The helper probably belongs in a shared test header, and it needs to be visible to both test files. After the change, both tests should still report cancelled and not written.